Feature checks and per-board lookups in the flash functions still read the old mutable per-slot device record through `device(slot)`. Its capability fields mix static product facts with live state, some of them atomics. The rest of the library is moving to a per-slot board object that carries a read-only product row. The flash code should read product facts the same way, so that every feature gate agrees on one source.

Right now `kHasFlash` is a `FeatureTest` that takes a `TDeviceData` and checks `FlashSectors != 0`. `KORVAL_FlashEraseSector` then bounds the sector against `device(slot).FlashSectors` and returns `ERROR_SEEK` for a negative sector or one at or past that count. The registry header now defines `FeatureTest` over `const ProductRow&`, so this lambda no longer fits the signature and has to change. The other feature files already follow a pattern: take the `ProductRow` in the test and read `board(slot).row()` for facts. I follow the same one here and don't leave a private accessor in flash. I also swap the `usb/usb_api.h` include for `pipes/pipes.h` and add `board/board.h`. I still need to check whether anything else in this file leans on `usb_api.h`.

The behaviour should stay the same. The erase bound is still `Sector < 0 || Sector >= FlashSectors`, and boards with zero flash sectors are still refused by `open_for_feature`. The flash-write bounds helpers don't touch the device record in what I'm changing. A test should check that sector count minus one erases, that the count itself and -1 give `ERROR_SEEK`, and that a flashless product gets the not-supported result from the feature gate.